When Tensor.clip gets only one bound (the other None), the result should match NumPy, which treats a one-sided clip as maximum(x, min) or minimum(x, max). Today it runs a two-sided clip against an infinity, so ties such as -0.0 against 0.0 keep x instead of giving the bound.

Right now the binding's `bound` helper turns None into -HUGE_VALF or HUGE_VALF, and `Tensor::clip` and `CpuStorage::clip` take two plain floats. The kernel's `clip_value` then does "lo where x < lo, then hi where that is > hi". With a real infinity on one side that is almost maximum or minimum, but not on ties. When x equals the bound, for example -0.0 against a 0.0 minimum, it keeps x. NumPy's one-sided path gives the bound. The information that a bound was missing is lost at the binding, so the kernel cannot tell "no bound" from "an infinite bound".

So I am carrying `std::optional<float>` from the binding through `Tensor::clip` and `CpuStorage::clip` into the kernel. There a small bounds object picks the two-sided rule when both bounds exist and maximum or minimum semantics when only one does. NaN passes through and a tie gives the bound. The binding's `bound` becomes an out-parameter that returns false when `to_f32` fails. The gradient keeps float bounds: `Tensor::clip` passes `value_or(-inf/inf)` to `ClipNode`, since lo <= x <= hi is unaffected. Tests should pin signed-zero ties for each one-sided case, NaN with one bound, and that the two-sided behaviour (lo > hi gives hi) is unchanged.